On large screens the main menu's statistics display cycles through its seven pages, but it never shows real club figures, and starts of the program are not counted at all. The display should show the club's actual figure for each page, or indicate that the club could not be reached. Starts should be counted, except on the maker's own test installations. The news and chat marks should sit on the menu's free area instead of the fixed layout position.

Today the main window builds the menu and, when the menu is shown, places the news and chat marks with only `layout_`. The menu draws its statistics page on its own, with no data source. The menu side now asks for a page's figure through a callback and accepts the answer later. So the main window has to wire that callback to the world object's background read of the club statistics, then pass the result back with the page number. The menu already drops answers for a page that is no longer shown, so a slow reply after the minute tick cannot overwrite the newer page. I capture `page` in the inner lambda for that reason. A missing figure, meaning no statistics address or no reply, arrives as an empty optional, and the menu draws it as "NO CONNECT".

Counting starts belongs in `CompleteStart`, after the club checks have settled the addresses. Installations labelled "idd" are skipped so the maker's tests do not inflate the numbers. Mark placement now also takes the New Player button geometry and the optional shelf rectangle. Below scale 1.6 the shelf is absent and the marks stay beside New Player. Tests should check that callbacks for stale pages are ignored, that a failed read gives "NO CONNECT", and that an "idd" label does not count a start.